An animated GIF placed on the live canvas currently costs memory for every one of its frames, and again for every scaled and brightened copy at the size it is drawn. A long GIF, or one blown up to fill the big screen, can therefore use a very large amount of memory. The goal is for an animation of any length and any drawn size to cost roughly its file plus a few frames. Timing, looping, brightness and tint must stay as they are today. A large first frame should still show for its whole delay, however long it takes to decode.

Today a sprite's `CPictureFrames` holds every decoded frame. `CurrentLook` keeps one scaled entry and one processed entry per frame index: the count is `FrameCount()` for a picture and 1 for a text. The memory therefore grows with frame count times drawn area. `FrameAt` and `NextChange` walk `delaysMs` linearly to find the current frame. The picture description is changing so that it keeps only `first`, the delays, cumulative `endsMs`, `totalMs`, an `opaque` flag, and the raw `file` for multi-frame animations. The canvas has to follow that. `FindFrameAt` and `endsMs` replace both walks, and `ShownSource` reports `first` for any picture. Every frame of a GIF has the size of its screen, so `first` gives the drawn size.

For animating sprites with a file, which is what `Streams()` checks, I hand drawing to a `CGifFrameStream` that decodes frames as they are shown. A GIF decoder carries state from one frame to the next: disposal, restore-to-previous, patches. So the stream is best fed a monotonically increasing position rather than a frame index that wraps. I add `shownPosition`, which is passes times frame count plus the frame. `FrameAt` can report it, and `CatchUp` marks a change when either the frame or the position moves. Otherwise, a catch-up that skips exactly a whole pass would land on the same index while the stream's idea of "now" is stale. `SetSpritePicture` resets the stream and the position along with the frames.

I decode at the drawn size, so nothing is scaled per frame. The exception is a frame whose drawn pixels times 4 bytes would exceed `LIMIT_STREAMED_FRAME_BYTES` (16 MiB) and is also larger than the file's own size. In that case I decode at file size and let the painter scale as it draws. That trades time for memory, which matches the existing promise in the comment on `CurrentLook`. Brightness and tint can't be cached per frame anymore. Instead I keep a single adjusted image tagged with its position and look, and recompute it only when either changes or its size no longer matches the frame's. `DropKept` clears it. Non-streamed sprites keep the old kept-copy path. That path now only ever needs index 0, because a still picture or a non-animating sprite shows the first frame.

Streaming makes every frame change a fresh full-size blit. A full-screen opaque GIF would also repaint the base and every sprite beneath it for nothing. In `Paint` I walk the sprites from the top down and look for one whose drawn rect contains the clip rect and whose current look is full-size `Format_RGB32`. If one exists, I skip the base and start drawing from that sprite. This relies on the stream producing `Format_RGB32` only when every frame is opaque, which still needs a check in the stream.

In `AddSprite` I move `spec.GetRendering()` ahead of reading the clock and `CatchUp`. The decode of a large first frame then no longer eats into that frame's delay or the sprite's lifetime.

For tests, I expose `GetCanvasStreamedBytes`, which sums the stream windows, next to `GetCanvasKeptBytes`. Tests should pin down several things. Streamed bytes stay bounded regardless of frame count, and so does a huge scale, since that falls back to file size. Frames shown at successive times match a straight in-order decode, including disposal-heavy GIFs and playback across several passes. Loop count and deadlines still remove the sprite on time. Brightness and tint apply to streamed frames. An opaque covering sprite paints the same pixels as full compositing.